Writing or reading a grid as netCDF through the model object's grid I/O goes through its own hand-over hooks. Those hooks default to a weak stub that logs "this build has no netCDF grid output" (or input) and throws. The reader also ignores the model date, so a file with several time records cannot be matched to the current step. The grid writer and reader should use the same netCDF I/O the modules use. A date-stamped grid written with the netCDF flag should land in a `.nc` file and read back at the matching record for `stepDate`.

Today `HandToNetcdf` flattens the grid into a column-major vector filled with `nodata_value`. It does the same for the latitude and longitude grids when they exist, fills a `NetcdfGridHandOver` with geometry and date, appends ".nc" when the path lacks it, and calls `WriteNetcdfGridForWriter`. That function is declared weak here, and its default logs a fatal entry and throws 26. The reader mirrors this: a weak `ReadNetcdfGridForReader` defaults to throwing 22. Then `ReadNetcdfIntoGrid` checks that the flat vector is complete and indexes it column-major. For a file with its own georeference, it copies the data into a `MatrixOwner` and resamples. No date reaches the reader, so it cannot choose a time record.

The cause is that grid I/O keeps a second, hook-based netCDF path beside the module-level netCDF code. Rather than keep that hand-over struct in sync, I want both sides to call the shared module routines directly through `grids/netcdf_grid_io.h`. The writer passes the path, grid, precision flag, the five date parts and the latitude/longitude matrices. The reader passes `o.stepDate`'s fields so the record is found by date. The weak stubs and the include of `grids/netcdf_hooks.h` go away in both files. Removing the stubs means a build without netCDF support no longer falls back to them, so the build setup probably needs a look.

There are edge cases. The writer now passes null for latitude or longitude when their position is not positive. When the position is positive but the data pointer is null, it still forwards that null, so the shared routine must tolerate null matrices. I must confirm that routine adds ".nc" the way the old code did. On the read side the returned grid is already 1-based, so `nc.values[r][c]` replaces the column-major lookup and the extra `MatrixOwner` copy. The cell-size check moves into `RequireNetcdfCellSize`. Resampling uses `LowerLeftX`/`LowerLeftY` and the absolute cell size instead of signed `cellsize` with hand-computed half-cell offsets. That needs care for files whose latitude runs south to north.

The test should write "tair" with the netCDF flag and a date in 2020. It should check that tair.nc exists and plain "tair" does not. It should then set `stepDate` to the same moment, read "tair.nc" back, and check a few known cells plus a nodata cell of -9999.